The helpers that fill a test file system until it runs out of space or inodes live as private functions inside the params test file. Other tests need to simulate a full disk the same way and can't reuse them. Make these helpers shared test fixtures that any test can use. The params full-disk test should behave exactly as it does now.

Right now the params test's anonymous namespace defines two helpers. exhaust_space writes 4096-byte chunks into a "filler" file until a write or flush fails. exhaust_inodes creates empty "inode<N>" files until open fails. The full-disk test calls one or the other depending on noInodes, then checks that a large put returns the expected error and that the old value survives. Both helpers are general, so keeping them file-local means any other test that needs ENOSPC would copy them. I'll move them into a fixture header next to log_collector and qtest_std_string, inside a full_file_system namespace. The test file then includes that header and calls full_file_system::exhaust_inodes and full_file_system::exhaust_space.

The behaviour has to stay the same. The loops stop on the first failure, whether that is ENOSPC, EDQUOT or anything else. The header will need the fstream, fcntl and unistd includes that these helpers use. If nothing else in this test file needs them, they can probably be dropped here. Since no new logic is added, no new test is needed. The existing no-space and no-inodes cases are what pin this down.